At launch, the main window blocks while its menu bar waits for the session bus, which another thread is still connecting to. The window's content should be built during that wait, not after it, so startup isn't held up. The menu bar should also come first in the window's reading order.

Today showMainWindow calls buildApplicationMenu() before it makes the ContentView. Making the menu bar asks the session bus whether the desktop shows menus itself. The busAhead thread in main is still connecting to the bus, so the window thread stalls before any content exists. Moving the menu build after setCentralWidget lets the content view go up while the bus finishes connecting. The first frame's fonts are then asked for in the order content then menu, so firstFrameFonts in main should match that order.

A start may want particular MenuEntries rather than MenuEntries::now. So buildApplicationMenuWithWindow builds at once if m_window already exists, and otherwise stores the entries in m_menuWithWindow. showMainWindow consumes them with std::exchange, falling back to now. Building after the content puts the menu bar behind the content in child order, which is why I reparent it and stackUnder(content) for the reading order. A test should pin down two things. A background start with no window yet builds the menu with the stored entries once the window appears. The menu bar comes before the content for accessibility.